Commands that change a project's files reach them by path today. A folder renamed, or swapped for a link while a run is going, can send the run's reads and writes somewhere else. Each run should keep working on the folder it started with and must never follow a link into a child folder.

Right now FileManager is all path-based. Its removeAbandonedTemporaries takes a folder path and resolves it again on every call. The replacements, reads and version checks the commands use probably work the same way, so every step looks the path up anew. I want one call, openFolder, that follows links in the given path once and returns an OpenedFolder that holds the folder itself. Every later call, whether a child folder, versionOf, readContents, replaceContents or removeAbandonedTemporaries, goes by name through that handle. Child folders open only when a real folder is there, so a link is refused with writeFailed. Cleaning up temporaries moves onto the opened folder, so the path-taking method goes away rather than staying alongside.

The in-memory manager needs a matching folder that holds its node, and its replacement should commit through the folder node and name instead of looking the path up again. Callers such as the Interface Builder pass will take places, not paths. Tests should pin down several things. A folder renamed after it is opened is still reached. A link where a child folder should be is refused. A replacement commits into the opened folder. A stale FileVersion still fails the commit. shownPath should appear only in messages.